When a value held in a QVariant is a typed list of 16-bit or 32-bit integers, `show` does not write out its elements the way it does for other lists. Readable messages, such as test failure output, need those lists shown as bracketed, comma-separated numbers.

`show` turns a QVariant into text. It already has a branch that writes a list as "[a, b, c]" by calling itself on each element. It also has special forms for other types, such as a `uchar` shown with " (byte)" after it, and a `QString`. A `QList<qint16>` or `QList<qint32>` carries its own metatype. It probably does not match the existing list branch, so it falls through to whatever comes later and its elements are not listed. I still need to check what that fallback prints for these types.

I will compare the metatype against `QMetaType::fromType` for each of the two list types. I will pull out the typed list and format each element with `QString::number`, using the same brackets and ", " separator as the existing list branch. Going back through `show` for each element is not needed, because plain integers need no type note. A test should pin down that an empty list prints "[]", that negative values keep their sign, and that both widths print the same way.